Paths whose last element is a Windows device name, such as CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9, are not refused today. On Windows, opening "aux.log" or "COM1.log" opens the device, and a serial port can hang for ever. On POSIX it opens an ordinary file. Such paths should be refused the same way on both.

Today RefusedPath refuses only two things. It returns kErrorFilenameTooLong at kMaxPathBytes or more, and kErrorInvalidName for an embedded NUL. A device name goes through and reaches the open call. Its behaviour then differs by host, and on Windows it may block. I want RefusedPath to also return kErrorInvalidName for device names, with the check exposed as IsDeviceName so callers such as a FileExists can treat these as naming no file.

Windows matches only the last path element. It ignores case. It cuts the name at the first dot or colon, so "con:stream", "AUX..." and "lpt9.x.log" all count, and it drops trailing blanks. Leading blanks and prefixes don't match, so " AUX.log" and "xAUX.log" are ordinary names. A bare drive prefix like "C:AUX.log" still names the device. Only digits 1 to 9 count, so COM0 and COM10 are fine. The superscript forms can't be written in 1251, so they are left out. Since this runs on every name in a list, I'll walk backwards to the last separator instead of using find_last_of. Tests should pin each case above, plus "C:\CON\a.log", an empty path, and Cyrillic look-alikes.